Every command agent, Gifsicle's included, opens with the same steps: take the owning File, read its path, get a temporary output name, and give up if any of these is missing. These copies can drift apart. The agents should share one way of getting their inputs, with the Gifsicle agent's behaviour and output handling unchanged.

Today GifsicleAgent::run locks file(), reads filePath(), asks tempPath() for an output name and returns early if the owner is gone or either string is empty. Then it passes the original path after "--", checks that the output is a non-empty GIF, and hands it to setFilePathOptimized, removing the working file if it is not taken. The PNGOut, OptiPNG, PngCrush and jpegtran agents repeat the same opening, so I am moving it into a shared prepareOutput on CommandAgent. It returns the owner, the original path and the working path together, and run() bails out when the result is false. I still need to check that this check also covers an empty temp path, as the old early return did.

I am not using finishReplacing here. Gifsicle does not replace the original in place; it offers its output to the File through setFilePathOptimized with a label that depends on interlace_. So the cancel handling, the size and type checks and the cleanup of an output that was not taken all stay as they are. A test should confirm that a cancelled run, or an output that is not taken, leaves no working file behind.